After a whole fleet of controllers is collected, the new archive files still have to reach the library and the server. Today a sync runs only per kept file. I want one background sync after the collection. It should stay quiet on success and report a short reason if it fails, as adding a single kept file does.

LibraryBackground already queues jobs on its pool through Run. AddKept takes a path, an optional server and a failed callback, and reports open failures through that callback. For a fleet collection, which reads many controllers and keeps each one with KeepCompletedRead, calling AddKept once per file would queue one server round-trip per controller. A single sync at the end fits better: SyncWithServer over the archives folder picks up everything that was added. So I am adding SyncQuietly(server, failed). It copies archivesFolder_ before Run so the job does not read the member from the pool thread. It calls SyncWithServer(index, folder, server) and passes a non-empty sync.error to failed with a Russian prefix.

If the index cannot be opened, Run's error path forwards that through failed with its own message. When failed is empty, both branches check it first, so nothing is reported. The callback runs on the pool thread, and the caller probably has to marshal it back itself. A test should run the sync against a simulated fleet. StartSimFleet looks like it is meant for that. It should check that failed is never called when the sync succeeds and is called once with the sync prefix when the server is unreachable. WaitForDone gives the test a clean point to make these checks.